The safety code divides its public names into sub-namespaces, one per source file: protected_categories, protected_paths, validated_path, safe_delete and process_holds. Callers therefore either spell out long qualified names or set up a local alias per sub-namespace. ForUninstall can be reached under more than one of these names, so different callers write it differently. I want everything the safety layer offers to live directly in velloran_core::safety, so callers use one short prefix. Behaviour must not change, and the log target that readers filter on must stay as it is.

Today the tests for protected categories alias velloran_core::safety::protected_categories to pc. They call pc::fragment_matches, pc::extract_bundle_id, pc::is_system_critical, pc::is_data_protected, pc::check_protected_in, pc::check_protected_text and pc::check_protected_text_below, and take ForUninstall from there too. The uninstall code keeps its own protected_categories alias and also reaches into safety::validated_path for ValidatedPath. The fuzzer aliases safe_delete and imports ForUninstall and ValidatedPath from validated_path. Inside safe deletion, the TreeJudge class qualifies every call into protected_paths, protected_categories and process_holds. Each caller invents its own alias or using-declarations, and the same enum appears under two paths depending on who wrote the code.

The cause is that the namespaces mirror the file layout instead of how the layer is used. Callers think of "the safety layer", not of which file defines check_protected or hold_for. I could add a set of using-declarations in velloran_core::safety that re-export the nested names. That would leave two spellings for everything and keep the ForUninstall duplication. Collapsing the sub-namespaces into velloran_core::safety itself removes the duplication at the source. Once that is done, the using-declarations for ValidatedPath and ForUninstall inside safe deletion become unnecessary and can go.

The main risk in merging is name collisions. protected_paths::check_protected and the categories' check_protected_in and check_protected_text are distinct names, so they coexist. current_homes, may_hold_below, HoldRule and HolderAnswers also look unique, but I need to check every header in the safety directory for duplicates and for overloads that would start competing once they share a scope. Helpers inside anonymous namespaces stay local to each translation unit, so they cannot clash across files. A same-named helper in a header could clash, though, and still needs a look.

One string has to stay put. safe deletion's log target, kTarget, reads "velloran_core::safety::safe_delete". Log readers filter on that text, so I keep it and add a comment saying why it no longer matches the namespace. The other modules' targets probably need the same check.

Besides the safety sources and headers, every user of the old paths has to move to the new names. That covers the uninstall module (carries_kept_identifier, Taker, removable_bundle_behind), the fuzzer (refused_by_name, answer_of and the SafeDelete setup) and these tests. There are probably other call sites in the project that I need to search for too. In the test file I replace the pc alias with a safety alias to velloran_core::safety and rewrite each call. The names after the prefix and the cases stay identical. I tidy the using-declarations in safe deletion while I am there.

No behaviour changes, so the existing tests already pin down what matters: matching whole path endings, extracting the container identifier, case-insensitive bundle prefixes, the reasons for protected text, the check that an entry below a passing folder gets the same verdict as its whole text, and the folders holding protected data. They must pass unchanged under the new spelling, and the fuzzer must build and keep the same answers. The build itself is the other check: any leftover reference to an old sub-namespace should fail to compile instead of silently going somewhere else.